The test harness's child-process launcher gives a started child only stdin, stdout and stderr. Some tests need to hand the child other open descriptors of the test process, such as pipe or socket ends, at chosen descriptor numbers. There is currently no way to do that.

Today ChildProcess::Start forks. In the child it points stdin at a null device when it has one and sends stdout and stderr into the log. It restores SIGPIPE and then calls execve. Nothing else reaches the child at a known number, so a test cannot give the program, say, a pipe end as descriptor 3. I will add an optional list of (source, target) pairs with an empty default, so every existing caller compiles unchanged. In the child, after the log redirection and before exec, each source is dup2'd onto its target. That ordering keeps stdout and stderr from clobbering a requested target. I choose pairs over a single extra descriptor because tests may want several.

One edge case is order. If a target equals another pair's source, a later dup2 reads a descriptor that was already replaced. So I require every source to be numbered above every target, and the header comment says so. A source equal to its target would not survive exec if it carries close-on-exec, since dup2 onto itself leaves the flag set. The dup2 results are not checked, so a bad pair fails silently. The header needs utility for std::pair. A test should pass a pipe end to a child at a fixed number and confirm the child can write through it and the parent reads the data.